When a restore replaces a library, the old library is kept beside the library folder under a fixed name, "Miravel Before Restore <date time>.miravelbak", whatever the library is called. If two libraries live in the same parent folder, `restore --undo` on one can pick up the copy that the other library kept, and the wrong library gets put back. Each library's kept copy should carry that library's folder name, and undo should only ever find that library's own copies.

Today `automaticBackupFile` builds the name in the files folder's parent from the constant prefix `kAutomaticBackupPrefix`, then the local stamp, then the extension. If that file already exists it appends " 2", " 3" and so on. `latestAutomaticBackup` scans the same parent folder and accepts any regular file whose name starts with that constant and has the backup extension. Because the prefix is the same for every library, sibling libraries such as "First" and "Second" under one data folder share one pool of kept backups. Undo on Second can then restore First's old library. I could instead put the kept copies in a folder of their own, or write the source library into the archive and check it when picking. Naming the file after `filesFolder.filename()` is the smallest fix. It keeps the file beside the library, and users can still read which library it belongs to.

I'll replace the constant with a helper that returns the folder name followed by " Before Restore ", and use it both for writing and for matching. Old files named "Miravel Before Restore …" won't be found by undo any more unless the library folder is itself called Miravel. A prefix match can still catch a sibling whose name begins with this library's name followed by " Before Restore ", but that seems unlikely. The header comment and the CLI help for restore need to show "<folder> Before Restore". The CLI tests should expect the library's own name, here "Kitchen". A unit test should restore two sibling libraries, check that First's kept file starts with "First Before Restore ", and check that undoing Second brings back Second's own content.